Users cannot easily tell where the program keeps its files. The data folder can be the program's own folder, a folder given with --data, or the user's data folder when the copy is installed. The About dialog should show the data folder currently in use, as selectable text, so people can find their settings and data or tell support where they are.

Right now the About dialog shows the title, the versions and the vendor links, but nothing about where this copy reads and writes its files. The controller already knows the answer through paths().dataFolder(), so I don't need a new lookup. I'll add a label under the version label that formats a new string with that path. I'll make the text selectable by mouse so the path can be copied. It also gets an object name so a test can find it. The header comment that lists what the dialog shows needs updating, and the same information fits in the CLI settings command as a DataFolder= line.

The test opens a window on a temp folder and dismisses the first-run prompt. It then triggers About and grabs lblDataFolder from inside the dialog hook before accepting. Two things should be pinned down. The text must equal the Russian prefix plus the controller's data folder exactly. It must also end with the temp folder's path, which shows the window really runs on that folder and not some default location.